In the masked line edit, a selection is ignored. Delete or Backspace blanks only one position, and a typed character does not replace the selected text. Selecting the branch code and typing a new one leaves stale characters behind. Replacing a selection should work as in any edit box. Delete and Backspace should blank every input position in it, and typing should blank it and then enter the character at its start.

Today keyPressEvent, with a mask set, takes the cursor position and handles Backspace, Delete and typed characters one position at a time through putAt. Nothing checks hasSelectedText, so a select-all followed by Delete or typing acts as if there were no selection. I will add a private helper. It takes selectionStart and the selection's length in code points, not QChars, since the mask indexes code points. It replaces each non-literal position in that range with mask_.blank(), leaves literals in place, and bounds the range by the text length. Then it calls setText, puts the cursor at the start, and emits textEdited, as putAt does.

In keyPressEvent, "typing" means the event text is one code point, at or above 0x20, without Control. Control-based shortcuts such as copy should then keep the selection. With a selection, Delete and Backspace blank it and return. Typing blanks it and then falls through to the normal path from the new cursor position. A test should select all, press Delete, type "1", and check that the field holds only that character plus blanks. It should also check that literals survive and that non-ASCII input is handled.